After a killed large write, a clerk may copy in a backup of the same size. The leftover journal can then be played into that backup. This happens because the journal may lack page 1, which is how a journal is matched to its file. Such a journal must never be mistaken for the backup's, and a long write should not block other seats' reads before its commit.

The start-up check matches a hot journal to its file by the copy of page 1 it holds. A commit always puts page 1 in the journal. A large write is different: by default SQLite writes changed pages into the file once its cache is full, before the commit. A write killed at that point leaves a journal with those pages but not page 1. Against a same-size backup swapped in, that journal can't be told apart and could be played in. Spilling also takes the file away from other seats' reads mid-transaction. I'll turn spilling off per connection with PRAGMA cache_spill=OFF. I'll set it right after the extended result codes in the SqliteBackend constructor, so every connection the program opens gets it. The cost is memory for big changes.

I'd rather make the program's own journals always carry page 1 than loosen the matcher. A journal without page 1 is still possible from another program that spills, so the judge still has to handle that case. The existing "a large change spilled" test case should be renamed to say the change stays in memory until its commit, and a case for another program's spilled write is added. A new test forces cache_size=2, does a large in-place update and kills it. It then copies a same-size backup in and checks that the journal is set aside, the backup is left unchanged and intact, and the journal put back beside its own file still rolls that file back.